Judging a found raw file currently does everything in one call, including reading all of its raw data, which runs to tens of MB per file. That read stalls the scan while it waits to decode more pictures, and it is repeated for each picture of the same file. The expensive raw-data check should be able to run later, possibly on another thread, and it should read each file's raw data only once. The test for cut-short and split files should show that this two-step path rejects them the same way the one-step path does.

Today CRawLocator::mfLocate judges the header and regions, then reads every raw-data region through its chunk buffer, looking for uniform sectors, broken blocks of the maker's coding and samples that do not fit their bit depth. I am moving that last read into CRawDataChecker. mfClaim does the cheap part and fills an SRawClaim that carries the range and a shared SRawDataCheck. mfConfirm runs the read once, records bDone and bClean, and fills the range only when the data is clean. mfLocate becomes mfClaim followed by m_checker.mfConfirm, so existing callers should get the same judgement. The helpers, the chunk buffer and the cscanfragment include move to the checker. The shared pointer is there so a thumbnail and a preview of one file share a single check and the second confirmation costs nothing.

The existing test loop already drives mfLocate over fragmented, cut and overwritten cases. I am adding the two-step path alongside it. A file cut short (i64SourceCut nonzero) must fail at the claim. A split file must be claimed by both pictures, with the same pCheck. The first mfConfirm refuses it and sets bDone. The second refuses it too, and the range stays at -1.